The screenshot tool captures the about box, the main window and the open dialogs, but it produces no image of the monster editor. The docs therefore cannot show what that editor looks like. I want a monster editor screenshot added to the set, and it should look like real use. The monster list needs believable names, and the selected monster should show non-zero stats and rewards. A list of blank names and zeroed fields would tell a reader nothing. The synthetic ROM the tool already builds should hold that data, so the picture can be reproduced offscreen like the others.

The screenshot program builds a scratch workspace. It writes a synthetic ROM and a text table, closes them, adds a couple of oddly named files for the open dialog's filters, and then walks the rows of shots(). Each row opens whatever it needs and returns a grab of it, the about box through grabShown() and the open dialogs through grabOpenDialog(). A new editor needs two things: a row that constructs it, and enough content in the ROM for the picture to say something.

The monster editor is Form2, built from an EditorContext. That context takes the RomFile, a GameText, the platform, and the ROM's name. The test suite constructs it the same way. I can build the context inside the shot's lambda by opening the ROM at ws.platform.romPath, wrapping it in GameText with ws.tablePath, and passing RomHeader::readName(rom). That way the window title reflects the header the tool already wrote, not a made-up string.

For content, the test fixture has its own helpers for setting text, words and bytes, but those belong to the test tree. Here I would rather use the game's own code. That means RomFile::writeWord and writeByte for stats, and writeName through GameText for names, at the offsets MonsterRecords and NameTables::MonsterNameTable define. This also exercises the real encoding path, so a table mismatch would show up as garbled names in the picture instead of silently looking fine. This seeding has to run in main after the table and ROM are written and closed, and before any shot runs. Otherwise GameText would read an incomplete table, or the writes would be overwritten.

I fill all MonsterRecords::Count entries so that scrolling the list never lands on empties. Names cycle through six base names, and from the seventh onward I add a number suffix. That keeps entries distinct while staying within MonsterNameTable.length, which writeName is given as the limit. Stats grow linearly with the index. I need to check the biggest values at the last index: HP stays well inside a signed 16-bit word, and the byte fields stay under 256 as long as Count stays near its current value. Counter is set on every third monster, so the option that shows it appears in some rows. Byte8 is left alone, which is probably fine because the editor shows whatever is stored there.

No automated test needs to cover the screenshot itself. The real check is to run the tool offscreen and look at monster_editor.png. The first monster should be selected with its name and fields filled, and the title should carry the ROM header name. The monster editor's own tests already pin down its behaviour, so the risk I am watching here is mainly ordering and offsets. If seeding ran before the ROM was closed or written at the wrong base, the image would look empty or garbled.